Saving an effect today writes out whatever bins the scene holds. That includes values that are not finite, which produce a file that is useless to read back. The write path also differs from the one the rest of the output code is moving to. Effect saving should refuse a non-finite effect and write through the same shared file writer as scene files.

Right now SaveEffectToBytes only checks that scene.effect exists and that effectCount is not negative. It then wraps the bins in a span and encodes them with the stop time. WriteEffectFile hands those bytes to WriteFileAtomically. Nothing looks at whether the bins are finite, so NaN or infinity goes straight into the file. I want the check inside SaveEffectToBytes, through a shared RequireFiniteEffect. Every caller then gets it: the GUI save, which also calls it before asking for a path, and the CLI, which catches EffectNotFiniteError before anything is written.

The atomic writer is giving way to the model's SafeFileWriter. So WriteEffectFile switches to WriteFileSafely, the same call the scene writer now uses, and the include changes with it. The order matters. The existing null and negative-count check comes first and still throws NoEffectError, then the finiteness check runs. A test should check three things: bins containing NaN or infinity throw EffectNotFiniteError, finite bins encode as before, and a missing effect still gives NoEffectError.